The field's draw pass is a member of GameControl, as are the HUD's display levels and the expansion counters, so the game object carries drawing and HUD state it doesn't need. Move the drawing out as free functions over the game object, and keep HUD state separately, to shrink GameControl.

Right now this header says it defines GameControl::draw, declared alongside GameControl. Its steps live in field_grid.cpp and field_hud_bars.cpp. Callers pass a second integer: the paused frame calls draw(field, 1) and the running frame calls draw(field, 0). The pass also reaches into GameControl for displayLevel, the expansion counters and backgroundResetFlag. The draw pass then depends on GameControl's class definition, which makes GameControl the place where all the HUD state collects.

I'll declare a free function, drawFieldPass(GameControl&, DrawField*), in this header. It drops the integer argument, because the pass can read g.paused itself; the paused byte is already set before runPausedFrame is called. That keeps entities and shake still, as before. HUD state moves to a hudState() accessor. The held-item panel and the status UIs become free functions too, and the ingame scene becomes a free function over g. Tests should check two things: a paused field still draws without advancing entities or shake, and the display-level and expansion-counter steps behave as they do now.